The order form sometimes shows figures it does not actually know. Before the first quote arrives, or when the gateway fails, stalls or answers nonsense, the buy and sell buttons read "0" as though that were a price. A quote that cannot be true (a huge or negative last price) still prices the buttons and the margin. Price text entered through an input method, such as a Chinese full stop or full‑width digits, or an absurdly long number, is not refused by name. The form should show "--" wherever a figure is unknown. It should refuse a 买多 press that has no usable price. And it should never send an order at a price its confirmation cannot display.

Today the form treats a missing price as zero. The test for pressing + and − before the first quote still expects the buy button to read "0\n买多". A user sees that as a price of 0, not as "no price yet". The estimates already show "--" when the typed price is 0 or below. The buttons do not follow the same rule, so the form contradicts itself: the margin says "--" while the button shows a figure. I want one rule across the form. When nothing prices an order, both buttons read "--" above their labels, the margin and openable estimates read "--", and a press on 买多 raises the toast "暂无行情价格，请输入价格" before any confirmation opens.

There are several ways to end up without a price, and they should all look the same. One is a tick that has not arrived yet. Another is the tick, last‑ticks, instrument‑info or margin‑rate call failing in any of the shared outage modes: refused, unreadable or stalled. The gateway outage helper the other page tests now use gives me one table of faults to loop over. The last way is a quote that is present but cannot be true. 1e308, −3500 and 2e15 as last price must not price the buttons. Otherwise the margin would be computed from a negative price, or the confirmation would have to show a number it cannot render. A simple non‑zero check in the form would let all three through. What I need is a sanity bound on the quote, so that such a quote counts as no price at all.

The typed price gets the same treatment. The existing cases are kept: a negative, a zero, and a decimal comma. Text an input method commits needs its own cases, because keystroke simulation never produces it. For "3500" followed by a committed "。5", for a committed "３５００", and for "35" followed by a committed "０0", the warning should name the first offending character and ask for half‑width digits and a decimal point. Twenty 9s should be refused as out of range rather than turned into a price no confirmation could show. In every one of these cases the buttons must also read "--". The ASSERT that the field text ends with the committed string makes sure the commit actually landed before I check anything else.

For the tests, I'm moving the estimate lookup from a local lambda into the fixture. It will return std::string, which makes the comparisons and failure messages simpler. I'm also adding an expectNoPrice helper that checks both buttons and both estimates, presses 买多, and confirms that the toast appeared and no confirmation opened. Afterwards it closes any stray overlays and toasts so the next loop iteration starts clean. The gateway command identifiers probably come in through the admin commands header, which is why it is included.

Two new tests pin down the recovery. The first installs each outage on the four calls, opens the form, sets the instrument and a volume of 1, and expects no price. It then clears the faults and waits for "3,500\n买多" and a margin ending in " 元". Between outages it deletes the page so each iteration opens afresh. The second scripts the three impossible quotes one after another, checks for no price after each, and waits until the controller is no longer placing. It then scripts a sound quote at 3500, presses, confirms, and expects exactly one sent order at 3500.

The production change has to reach the button text, the estimates, and the press path. The press path refuses before confirming, using the same notion of "no usable price" that the display uses, so the two cannot disagree. Both new tests assert that nothing was sent while the price was missing.